The JSON coding header has picked up small helpers that nothing in the project seems to call: a path-string overload that takes a final key, a wrapper for u"…" key literals, a list of every case of an enumeration, and a key-presence check on the object reader. Remove them, so the interface records actually build on is only what is used and is easier to read.

Each helper is a thin convenience over something that remains. JsonPath::toString(QStringView lastKey) only builds a child JsonPath(*this, lastKey) and formats it, so a caller can build that child itself. jsonKey wraps QString::fromRawData over a char16_t literal. jsonAllCases loops over JsonEnumCases<E>::names and casts each index. The reader's has(key) is just present(key).has_value(). Keeping unused overloads invites callers to pick them and blurs which entry points the codings actually rely on. Removing them takes away no behaviour that present(), jsonCase and toString() do not already give.

The out-of-line body of the toString overload in the source file has to go along with its declaration. Before I delete anything, I still need to search the whole project, tests included, for calls to these four names. A full rebuild then confirms it, because any leftover call fails to compile rather than changing behaviour. No new test is needed, since nothing observable changes. The existing JSON round-trip and path-formatting tests should pass unchanged, and any test that calls one of these helpers directly would need to switch to present() or to build the child JsonPath itself.